The off-thread allocation watch used by the threaded tests has two gaps. A thread that once switched the watch on stays "home" for good. If another thread later switches it on, the first thread's system-heap allocations and frees are still ignored. The watch also reports only a total, so when a test sees unexpected off-thread use it cannot tell which threads did it or how often. I want exactly one home thread at a time, the one that switched the watch on last. I also want a per-thread breakdown of the counted uses, so failing tests can name the offending threads.

Today `kel_com_MemTesting_watchOffThread` zeroes the flag and the counter, sets the thread-local `t_homeThread` to true on the calling thread and, if asked, turns the watch back on. `noteSystemHeapUse` counts a use whenever the watch is on and `t_homeThread` is false. That flag is never cleared. Once a thread has called the switch, it is exempt forever, even after some other thread takes the watch over. A thread cannot reset another thread's thread-local, so keeping a per-thread bool cannot express "only the latest caller is home".

I will keep a single global that names the home thread. It holds the address of the current thread's own copy of a thread-local byte, `t_threadMark`, in an atomic pointer. The check in `noteSystemHeapUse` then becomes a pointer comparison against `&t_threadMark`. This probably keeps the hot path cheaper than fetching a thread id on every allocation, and the id lookup is left for the counted case. When another thread calls the switch, it overwrites the pointer, and the old home thread starts counting like any other.

For the breakdown I will use a fixed table of 32 slots. Each slot holds an atomic `kel_com_ThreadId` and an atomic count. `noteThreadUse` walks the slots: it claims an empty one with a compare-exchange, or bumps the slot that already holds `kel_com_Thread_self()`. Uses from threads beyond the table still go into the total but are not told apart. Claiming treats a zero id as "empty", so I should confirm that `kel_com_Thread_self` never returns 0. Slots fill in order, so the reader can stop at the first empty one. It writes at most `capacity` entries but returns how many threads there were, so a caller knows when its arrays were too small. The switch clears the table while the watch is off, before setting the home pointer. All accesses are relaxed, which is acceptable for a test-only counter. The header needs `<stdint.h>` for `uint64_t` and has to declare the new reader with its limit documented.

A test should pin down several behaviours. The home thread's malloc and free don't count. Another thread's malloc and free count as two, attributed to that thread's id. A block allocated at home but freed elsewhere counts the free. A heap-backed context never counts. After another thread switches the watch on, the counter resets and the former home thread's allocations count. With the watch off, other threads count nothing.